Reading a reference back from text has two faults. A finder that looks up an object by its handle while another thread drops the last reference can get an object that is already dying. Text such as "Nonex" is not read as None followed by junk, so it does not give the usual junk-at-column error. Both should behave predictably.

Today sequenceToValueOfPtr reads a whole bare token and compares it to "None". If the token differs, it rewinds to `start` and expects "Ref (". So "Nonex" is read as one token and ends in an error about "Ref (", not the junk error that "None x" gives. I want the literal four characters "None" to mean null, checked only when at least four characters remain, and then to step past them. Anything left after that is then reported as junk, at column 4 for "Nonex". The bounds check matters for short input like "Non".

The bigger problem is that handleObject hands out a raw PtrInterface*. Between the lookup and anyone wrapping it in a Ptr, another thread can release the last reference. The finder then holds a dying object. The header now returns Ptr<PtrInterface>, taken under the table's mutex, and refuses any object no Ptr holds. So here I keep the result as a Ptr and pass object.ptr() to describe. The header template now reads everything as PtrInterface so a wrong object is refused naming X.

Tests should pin down these cases:
- "Nonex" gives junk at column 4.
- An unowned new object is not found by its handle.
- handleOf(nullptr) is 0.
- A threaded release racing with a find never yields an object with zero references.